Find Tracks and Find Clipping each open their own stand-alone Options dialog on a single tab. That dialog only edits the settings in place and never saves them. They should instead open the one full Options dialog on the relevant tab, and its changes should persist the same way "Options..." does.

Right now FindTracks1Click sends a request with kOptionsTrackSplittingDialogId and a bare Settings* to the host. FindClippinginSelection1Click does the same with kOptionsOperationsDialogId. The dialog factory keeps two entries, each calling makeOptionsDialog with a fixed tab. Nothing writes the ini file afterwards or re-reads the shortcuts, so what the user changes there behaves differently from the main Options command. I'm collapsing the two ids into kOptionsDialogId with an OptionsModel that carries settings, shortcuts, session and a `first` tab. Both commands then go through the editor's runOptionsDialog, so the save and read-back logic lives in one place instead of two extra ids.

In this test, the fake dialog must now cast to OptionsModel, not Settings. On cancel it checks that `first` is TrackSplitting, and the command must leave cues empty with no messages. On OK it sets silencelength to 4000 through model.settings. The test should confirm that this value still governs the search after the dialog saves and reads the settings back.